When the symbol folder cannot be entered for an unexpected reason, the command line prints "Unknown error whilst changing to the symbol directory" followed by "(Windows returned code: 13)". That is meaningless outside Windows. The command line should give the system's own reason, such as "(Permission denied)". The desktop program should keep its familiar "Windows returned code" wording.

Today EnterFolder formats the unknown-error message itself, with a fixed 160-byte buffer and snprintf around e.m_lOsError, so every platform says "Windows returned code". I don't want to branch on the platform inside the app. Instead CPlatform gets a virtual DescribeSystemError(const CFileException&). Its base version keeps "(Windows returned code: N)" for the desktop, and CPosixPlatform overrides it to wrap the exception's reason in parentheses. The app just appends whatever the platform returns after the blank line, which also drops the buffer.

The POSIX side needs the reason without the file name in front. ReasonOf currently gets that by stripping an "m_strFileName: " prefix from what(), which is fragile. I'll prefer m_strReason when it is set and fall back to what() otherwise, and the platform override uses the same rule. The base implementation still has to be written and should be checked against the header's wording. A test should pin down the exact stderr text: make the folder unenterable for an unprivileged run and expect "...symbol directory\n\n(Permission denied)" with exit status 1. It should skip when privileges cannot be dropped.